When a project is saved with changed audio, the window removes an audio copy it wrote earlier and now thinks is no longer needed. Today it may remove a file that only looks like that copy. One case is a backup or another file put at the copy's name, or written over it. Another is a copy the window already removed that the user put back and that reuses the freed inode number. Then a project elsewhere loses its song. A save should only ever remove the exact file this window wrote, still unchanged.

Right now `FileIdentity` holds only the device and inode, and `WrittenCopies::wrote` accepts a copy when the name still resolves to the same device and inode. That misses two cases. A file written over in place keeps its inode. A file renamed into place, or restored after I removed the copy, can receive the same inode number on ext4, which hands freed numbers out again at once. Both pass as "this window's copy", so `RemoveCopyNamedByNoProject` removes a file the user now owns.

I'll add the inode change time in nanoseconds to `FileIdentity`, filled from `st_ctim` in `IdentityOf`. I'll also add `unchangedFrom`, which requires the same file and the same ctime. I keep `operator==` as it is, because the project-reference check still needs "same file" in the plain sense. `wrote` switches to `unchangedFrom`, both for the live path and for the matching note. `RemoveUnheldFile` gets an optional `changedNs`, with -1 meaning unchecked so other callers keep today's behaviour. It compares that against the fstat of the opened descriptor, so the check is of the file opened and not just of the name.

After a successful removal the path also has to leave `WrittenCopies`. Otherwise a later file at that name that happens to match could count as ours. That means `RemoveCopyNamedByNoProject` takes a non-const `WrittenCopies&`, and `CopiesWritten()` has to return a mutable reference. Tests should cover two cases. First, a file renamed over the copy and a file written over in place, each named by a project elsewhere, must survive a save of changed audio. Second, a removed copy restored by a plain copy or via hard links must be kept when saving over the restored project.